Three places each make their own temporary directory. The bench has its own helper, the tool has another, and the fuzzer has a hand-rolled mkdtemp under /tmp that it never removes. I want one shared way to get a scratch directory that is cleaned up afterwards. Each user should name it with a recognisable prefix so any leftovers can be traced to whoever made them.

Right now the bench header declares CartellaScratch. Its constructor calls mkdtemp on "scenari-bench-XXXXXX" under std::filesystem::temp_directory_path(), and its destructor runs remove_all and ignores the error. The compile path in the tool uses a separate CartellaTemporanea from tool/cartella_temporanea.h. The fuzzer builds "/tmp/fuzz_compattazione.XXXXXX" inside a static lambda, traps if that fails, and never deletes the directory. These are three copies of the same idea with different behaviour. I'll move it into platform as ScratchDirectory, which takes a prefix and exposes path().

The bench header then only needs a shared prefix constant, prefisso_scratch = "scenari-bench". That way the callers don't repeat the string, and the name leftovers get stays the same. In the bench sources, every CartellaScratch becomes a platform::ScratchDirectory and every percorso() becomes path(). The function parameters take const ScratchDirectory&. The mkdtemp code and the cstdlib and filesystem includes come out of the bench source. The tool passes "scenari-tool", and the fuzzer keeps a function-local static so the directory is probably removed when the process exits. I still need to check whether cartella_temporanea.h has any other users before I delete it. A test should pin down that the directory exists, that its name starts with the prefix, and that it is gone, contents included, once the object is destroyed.